When the archive lives on a server, checks that were kept waiting on the bench in an earlier session, because the server could not be reached, are only sent once someone opens the archive or prints again. They should go to the server as soon as the program starts and the server answers, without the main window stalling while it waits.

Today the main window creates its ArchiveService lazily in archive(), passing Archive::configuredLocation(), and nothing creates it at startup. The service now comes from the new archive module, with the location helpers there: configuredLocation(), isServerLocation() and outboxPath(). So I update the includes and the constructor call. The catch is that a bench left by an earlier session just sits there until something else happens to touch archive(). In the new service, the worker that owns the connection has sendWaiting(), which pushes the bench's records once the archive opens. So I probably only need to get the service started.

At the end of Form_Load, I queue a zero-delay singleShot. If the configured location is a server and the outbox file exists, it calls archive(). Queuing it lets the window finish showing first. The connection itself opens on the service's own thread, so the window's thread is not held up. I avoid creating the service unconditionally, so a local archive, or a server with no outbox file, costs nothing at startup. A test should pin down three things: with a server location and an existing outbox, the waiting records reach the archive after load; with a local location the service is not created; with no outbox file it is not created either.